Registry text values are read in several places, and each place follows its own rules. The uninstaller accepts only REG_SZ, while the installer's HKCR default-value reader also accepts REG_EXPAND_SZ. Each does its own sizing and termination, so one value can be read differently depending on who reads it. I want a single shared way to read a registry text value into a fixed buffer: always terminated, bounded by the buffer, and failing with ERROR_INVALID_DATATYPE when the value is not text. The uninstaller's entry and file-extension reads and the installer's class-root default read should all use it.

Today the uninstaller has its own `ReadText`. It queries at most capacity − 1 characters and rejects anything but REG_SZ with ERROR_INVALID_DATATYPE. It places the terminator at the returned byte count, because setup stores the text without one. `ReadEntryText` and `RemoveExtension` both use it. The installer's `ReadClassesRootDefault` does the same job inline on a 261-character buffer with a 520-byte size. It accepts REG_SZ or REG_EXPAND_SZ and terminates at the byte count as well. Its comment claims at most 259 characters, which does not match that byte size. These are two copies of the same logic that have already drifted, and an uninstall entry read through the install services probably has a third path.

I am moving this into one helper in foundation, declared in a RegistryText header, so every caller gets the same termination and type rule. I am not keeping `ReadText` local and copying it over, because that only adds a fourth variant. Both of these files switch to the helper. The installer's comment becomes "at most 260 characters", to match a 261-character buffer with one slot kept for the terminator. I still need to check exactly which types the helper accepts. Dropping REG_EXPAND_SZ support on the HKCR path would be a quiet regression.

While I am in `ReadEntryText`, I am opening the key straight into a `ScopedRegKey` through `put()` instead of through a raw handle. The edge cases the helper must cover are text that fills the buffer completely, a byte count with no trailing NUL, and non-text types. A test should store InstallLocation as REG_BINARY and check three things: `GetInstallPath` returns E_FAIL, it clears the output, and it reports the ERROR_INVALID_DATATYPE system text.